WinExec currently discards its show-state argument, and nothing records which programs it was asked to start. Tests therefore cannot confirm the exact command line, the show state, or the answer of a start. The host also cannot print what was launched. Every WinExec call in the process should be recorded so tests and the host can inspect it and clear it.

WinExec currently takes showCmd, ignores it, and returns whatever the start logic produces. Nothing from the call outlives it. The start test only checks that the answer is above 31 and the words the helper recorded. It cannot tell whether the caller's SW_SHOWNORMAL arrived or what code came back. No window exists on this platform, so recording the show state is the honest thing to do. I will move the existing body into an internal StartProgram and turn WinExec into a thin wrapper. The wrapper calls it, then appends the command line, showCmd and answer to a process-wide log. Wrapping keeps all the early returns in one place, so every path gets logged. The alternative is touching each return in the body, which is easy to get wrong.

A null cmdLine is logged as an empty string. Calls may come from several threads, so a mutex guards the log. The accessor returns a copy, so readers never hold a reference while another call appends. The test clears the log first, then pins down one entry. That entry must have the exact line, SW_SHOWMINIMIZED, and an answer above 31.